Nested svg, symbol and marker elements with overflow="inherit" always clip their content, because "inherit" is treated like an unset value. They should take the overflow of their parent, from an attribute or a style sheet, so overflowing content shows where the author meant it to.

Right now TSVGViewportElement::ReadIn looks only at the element's own "overflow" value. "visible" or "auto" make FOverflowVisible true, and anything else makes it false, "inherit" included. I want a free function that other code can also ask. It walks up from the element and skips each "inherit". The first explicit value decides, with "visible" and "auto" counting as visible. If the element itself has no value, the answer is hidden. If an ancestor reached through "inherit" has no value, the answer is visible, unless that ancestor makes a viewport of its own and is not the outermost document. If every value up the chain is "inherit", the answer is visible. I need to check that the ancestors' styles, including style-sheet values, are already resolved when ReadIn runs, since this reads them at parse time.

I am also removing the NearestViewportSize declaration from this header. Place will use TUnitRegion::ViewportOf instead, so any remaining callers need to be switched over. Tests should cover these cases:
- "inherit" under a parent set to "visible" is visible.
- "inherit" under a nested svg with no overflow value is hidden.
- "inherit" directly under the outermost svg is visible.
- A chain of several "inherit" values resolves correctly.
- An unset value on the element itself is hidden.
- A value set only in a style sheet is picked up.